The equalizer window has no way to feed its processing chain from the sound card's line-in. The CD player window expects to switch the equalizer over to a "CD" source, so that captured line-in audio runs through the volume, equalizer and spectrum chain and out to the speakers. Today only the file player can drive the chain. We want that source, a clean hand-back to the file player when its Play is used, and a clear message when the window is shown on hardware that cannot record and play at the same time.

Right now the controller's sources section only has SelectFilePlayer. It points the chain's volume input at the file player's converter, hooks the file player's level meters to the connector, restores the pre-volume and clears view_.cdSource. Nothing captures audio, so the "FILE PLAYER" dimming in the view has no counterpart: no input device and no buffer sit between the line-in and the chain. I need a wave input and a ring buffer owned by the controller, and a handler for the hidden CD switch that the CD window presses.

I set the input device up once in the constructor, to mirror the output. It uses stereo, 16-bit, 44100 Hz, millisecond time format, and the output's device ID, buffer count, buffer size and callback mode. The ring buffer runs in duplex queue mode with the same buffer count and size, so capture and playback move in lockstep. Copying the output's settings, rather than picking fixed sizes, means whatever the player was configured with also governs the line-in route.

The switch handler is RzBmpButton5Click. If the file player is active (source 1) and the output is playing, I stop the output, run the player's stop logic, and close the device so the later start opens it fresh. Then I mark source 2, point the volume's input at the ring, and take the level meters and wheel volume from the CD side. After that I start the input and then the output, set cdSource and notify. The CD window sits behind a small TCdPlayerSide interface. Its default level getters return null, so I only swap meters that exist. That way the controller works before the CD window registers itself and in tests.

Going back is SelectFilePlayer's job. When source 2 is active it has to stop the output, press the CD window's Stop, and close the device. I call Stop again after ClickStop, because the CD side's stop may touch the output, and then close. The test expects the output to end up closed rather than open and idle. After re-linking the chain, SelectFilePlayer records source 1. The wave input itself keeps running until the window closes. Closing is handled by a new FormClose and the destructor, which both close the input so capture does not outlive the window.

FormShow also checks whether the input device can run full-duplex with the wave format. If it cannot, it shows an error box with "Audio Play" as the caption and the full-duplex text. Because the mode is stereo, it adds the note that some older devices cannot do full-duplex in stereo. It returns quietly when the device is capable, so a normal show raises no dialog. DuplexCapable is probably a helper that still needs a look to confirm how it probes the device.

The tests should check two things. First, the switch while idle: source 2, volume input equal to the ring, input started, output playing, cdSource set. Then the file player's open and play take the chain back, leave the output closed before play, keep the input running, and leave zero capture opens after FormClose. Second, a normal show produces no dialog. With an open fault injected on the capture device, it produces exactly the message, including the "\n\r" stereo note, with an OK button.